Three server-limit tests need work. The test of the open-box limit only checks that boxes up to the limit stay open. It never checks what happens one box past it: that the session ends and the extra box is never shown. The page-and-tap helper polls without acknowledging anything, so each poll answers at once, and it can give up before the server has done its work. The descriptor-limit test lowers a limit that covers the whole process, so threads left by other tests can take the descriptors it means for the server. All three should pass reliably.

Three things in the limits tests need work, and I take them in turn. The first is BoxesUpToTheLimitStayOpen. It sets MaxMessageBoxes to 3, clicks "box" three times, taps "count", and then checks that "count 1" arrives and that the process log has no "module destroy". That covers the side under the limit. It says nothing about the box one past it, and that is where the rule actually applies. I extend the test in place and rename it to match. After the check under the limit, one more click on "box" should produce "module destroy", and the page should get an "end" op. Counting the "msg" ops in the page's history should give exactly 3. That shows the fourth box ended the session and was never shown first.

The second is PageAndTap. Today it polls with ack=0 every time, up to 20 tries to find the "count" child and another 20 to see "count 1". The session keeps everything unacknowledged, so a poll that acknowledges nothing gets an answer straight away, repeating what came before. All 40 polls can finish in a moment, before the click has been handled, and that makes the test flaky. The fix is to acknowledge as I go. I keep the highest "n" seen and send it as ack on the next poll, so the server has nothing old to repeat and waits for news. Both loops go through a single pollUntil with one shared deadline of 15 seconds. It stops early if the reply has no "ops" array, which covers a session that has ended. The result check then looks for "count 1" in each op's dump instead of the raw body.

The third is the descriptor test, WithoutDescriptorsAcceptingPausesAndTheQueueIsServedInTurn. It lowers the limit on open descriptors, and that limit covers the whole process. Any thread a previous test left behind, such as a server still shutting down or a client socket, can open or hold a descriptor in the window the test leaves for the server. That gives failures with nothing to do with the code under test. Tightening the cleanup in every other test won't guarantee this, so I run this one test in a fresh process of the same binary. I don't use fork: copying a process with other threads running is exactly the state I want to get away from. Instead I use posix_spawn on /proc/self/exe with a --gtest_filter naming only this test. The child starts with no thread of any other test.

There are some edges. The child inherits the environment without any GTEST_ variables. That keeps sharding from skipping the test in the child and keeps the child from writing over this run's report. A filter that matches nothing still exits 0 and would pass silently. So I pass a marker path in SERVANTO_TEST_OWN_PROCESS. The child writes to it when the test body starts, and the parent removes it and treats a missing file as a failure. The path includes the parent's pid and is cleared before the spawn, so an old file can't count. I drop any inherited copy of that variable before setting my own. The waitpid call retries on EINTR. I flush stdio before spawning so the two processes' output doesn't come out of order. The parent succeeds only on a normal exit with status 0 and otherwise reports the raw status.

Inside the test, the presence of the variable decides which role runs. Without it, the test calls RanInOwnProcess, expects it to succeed and returns. With it, the test writes the marker and goes on with the existing body, unchanged.

The new includes cover the added calls: spawn.h, sys/wait.h, cerrno, cstdlib and cstring. Together the tests should pin down three things: that the box over the limit ends the session without being shown, that the tap helper waits for real progress within its deadline, and that the descriptor test runs alone and fails if it never actually ran.